A load that fails part-way can damage the picture it was loading over. To protect it, every load first copies the whole current bitmap. When memory is short, that copy doubles what the load needs, and putting the copy back can itself fail and leave the bitmap empty. The alpha channel is dropped before the reader starts. A reader that gives up quietly, without throwing, leaves whatever it did to the caller's bitmap. A failed load, whether it throws, runs out of memory or produces nothing, must leave the picture and its alpha exactly as they were.

Today `RunCodec` takes a `keep` bitmap. Before running the codec it copies `keep` into a fresh `TIEBitmap`. If that copy comes out empty while `keep` is not, it sets `Aborting` and refuses to start. When the codec throws, it assigns the copy back, and if that fails too it calls `FreeStorage` on the caller's picture. `ReadFormat` points `bmp` at `*IEBitmap` and calls `DiscardAlphaChannel` before the reader runs. A reader that returns quietly with nothing, or with a zero-sized BMP, ICO or GIF, is detected only afterwards. By then the caller's bitmap has already been written to and has lost its alpha. The protection covers only exceptions, costs a full copy on every load, and its last fallback destroys the picture.

The root problem is that readers write straight into the component's bitmap. Rather than improving the backup, I want every load to read into a picture of its own and hand it over only when the reader has produced something. `PrepareAside` gives that picture the caller's memory threshold, `BlackWhiteMethod` and `PaletteColorTarget`, but not its pixels. `CommitLoad` moves the storage into `IEBitmap` with `MoveStorageTo`. There is one exception: when `IEBitmap` lives as `ieTBitmap`, it uses `Assign`, because that platform bitmap is what a control shows and has to stay the storage. An empty result commits nothing. `RunCodec` then reduces to running the codec and catching exceptions. `ReadAside` combines the two steps for `LoadAsFileType` and `LoadStreamAsFileType`. Failure no longer needs any restore step, so there is nothing left that can fail halfway through a rollback.

Several edge cases follow from this. The raw reader gets the size and pixel format of its data from the caller's bitmap, so the aside picture has to be allocated with those first, but only when the caller's bitmap is not empty. An alpha channel a reader returns is now owned by a `unique_ptr` from the moment `RunCodec` returns, so it is freed on every path. It is attached to the aside picture only when its size matches. An empty result, or a told size of zero, sets `Aborting` and commits nothing. A reader that sets `Aborting` but still produced rows, as with a cut file, is deliberately committed, because those rows are what the caller asked for. A throw returns straight away, and the caller's picture is untouched.

PSD and layer streams need their own handling. `ReadPSD` now returns whether the layers went into the attached view. In that case the aside picture is freed and nothing is committed. When the file delivers no layers, the merged image is read straight into the aside bitmap and becomes the component's through the normal commit, instead of being assigned to `GetPixelBuffer()`. Layers are cleared in that case only if `PSDReplaceLayers` is set. When layers exist, only the replace flag is passed to `AddPSDLayers`; I need to check that `AddPSDLayers` replaces the old layers itself, since `ClearLayers` is no longer called on that path. `iffLYR` and `iffALL` mark the read as going into the view. This also removes the old concern that the layer bitmap might change during the read, because the commit targets `IEBitmap` afterwards.

`ReadGIF` must take the target bitmap as a parameter instead of filling the component's bitmap. Every writer call site and the `iffIEV` path just drop the `nullptr` argument. The header comments for `RunCodec`, `ReadPSD` and `ReadGIF` need rewording to match.

The tests for built-in readers that throw through a throwing caller bitmap no longer make sense, because those readers never touch the caller's bitmap, so they go. In their place I want a test that fails one allocation after another while loading over a picture with a set alpha pattern. It should cover PNG, GIF, BMP, TIFF, TGA, PCX and an application format, both from a file and from a stream. It should pin down three things: after a failed load the pixels and the alpha are exact, unless the reader kept decoded rows; after a load that got past the failure the file's image is present; and no failure touches freed memory.